In the quiet-loop code of the matcher, two helpers spell out by hand every pairing of filter-byte count (one, two or three) with prefetch on or off. One calls rare_lanes_positions and the other calls skip_quiet_blocks, so that is six nearly identical instantiations apiece. The "back to three bytes after too many vain steps" threshold formula is also written out twice. The code is hard to read, and a new variant or a change to the threshold means editing several places that can drift apart. I want one place for each of these. Behaviour and performance must stay the same.

Today the class has two private helpers, rare_lanes_step and quiet_step, that turn runtime choices into template arguments. Each one first branches on pl_.prefetch and then on loop_bytes being 1, 2 or anything else (which means 3). It then calls rare_lanes_positions or skip_quiet_blocks with the matching <V, S, K, Prefetch> arguments. The two helpers are the same apart from the function they call and its argument list. Both the rare-lanes watch loop and the main quiet loop also check misses > window / (2 * V::W * seekpat_internal::loop_miss_steps) to decide whether to go back to loop_bytes = 3. Only the second of those checks carries the comment that explains the rule.

The duplication comes from C++ not letting me pass a function template as a value. Each call site had to write out its own branch table. A generic lambda solves this. I can write one dispatcher, quiet_variant(loop_bytes, f), that picks std::integral_constant<size_t, K> and std::true_type or std::false_type and calls f(k, prefetch). The lambda at each call site then uses k and prefetch directly as template arguments, and their constexpr conversion operators turn them into the size_t and bool that the templates expect. That needs <type_traits>. The dispatcher keeps the current mapping exactly: 1 gives K=1, 2 gives K=2, anything else gives K=3, and the prefetch flag comes from pl_.prefetch. The order of branching changes from prefetch-then-bytes to bytes-then-prefetch, but it is still a plain two-level selection, so every instantiation the code uses stays the same.

I could have kept the two step functions and had each forward to the dispatcher, but that keeps a layer that adds nothing. Putting the lambdas inline also shows at the call site which kernel runs. A macro would be shorter but harder to debug. I pass the lambda by forwarding reference and call it as f(...), which is enough here. The dispatcher can be const because it only reads pl_.

The threshold becomes a static helper, too_many_misses(misses, window), with the explanatory comment moved onto it. Both the rare-lanes loop and the quiet loop's watch-window check call it. The arithmetic stays the same, integer division included, so the point where the loop switches back to three bytes does not move. Making it static is fine because it only needs V::W and the constant from seekpat_internal.

Edge cases: misses and i are captured by reference in the lambdas. skip_quiet_blocks updates misses through its reference argument and the result is assigned back to i after the call, as before. For the rare-lanes loop, I replace the locals n and o with pl_.n and pl_.filter_off, which is what the old helper read. In the quiet loop, o is the loop's own offsets pointer, which replan may change, so the lambda must capture that o and not use pl_.filter_off. Getting this wrong would pass tests on patterns that never replan. Separately, the header comment on exact_max should say that short patterns can take the rare_lanes path, since that is already true.

For tests, the results should match before and after for patterns that hit rare_lanes and the quiet loop. That means loop_bytes of 1, 2 and 3, with prefetch both on and off, and a case where the miss rate crosses the threshold and forces three bytes. It should also include a case that triggers replan, so the changed offsets are known to reach skip_quiet_blocks. Comparing against a naive search over random and adversarial texts covers this.